Picking a background freezes the main dialog while the preview is built, because the full-size image is decoded at its native size. The preview should be composed in the background at the size of the preview box, so the dialog stays responsive. Closing the window must still end cleanly.

Today `RebuildPreview` calls `m_preview.Rebuild` with the job and the path of the focused entry. It then forces a synchronous `RedrawWindow` with `RDW_UPDATENOW`, so all the work happens on the UI thread. `OnDestroy` calls `m_preview.Release()` before the imaging library shuts down and ignores the outcome. I plan to let the preview (`CSamplePreview`) compose on its own thread and show the result once it is ready. I will drop the forced redraw and pass the box size in device pixels: width and height times `devicePixelRatioF`, rounded up. That gives the imaging library a target size, and its new thumbnail path can reduce JPEGs and other formats while decoding, so the full-size pixels need never exist at once. If the box has no widget, the size stays empty.

The dialog header needs two additions. `FinishPreview(milliseconds)` waits for the composition and returns FALSE on a timeout, which tests and any caller that needs the picture right away can use. `PreviewReleased` reports whether `Release` actually stopped the thread. A thread stuck on a file still uses the imaging library, so the code that shuts the library down probably has to check this flag and skip the shutdown when it is false. I still need to look at that code. `m_previewReleased` defaults to TRUE so a window that never built a preview behaves as before. Tests should pin down three things: `FinishPreview` returns FALSE on a timeout, a finished rebuild shows the focused entry or the placeholder, and `PreviewReleased` reflects a release that did not complete.